The replacing-file tests build their own scratch folder in SetUp: a temp directory named after the current test, wiped and recreated. Other tests probably do the same. This per-test folder setup should live in one shared test fixture, so suites stop copying it.

Right now ReplacingFileTest derives straight from ::testing::Test. Its SetUp builds `folder` from ::testing::TempDir() plus the current test's name, calls remove_all, then create_directories, and only then sets `target` to folder / "site.nvd". The fixture also declares `folder` itself. Those folder lines are generic, and any other suite that works on real files likely repeats them. So I am adding a shared FolderTest base in textio_testing, reachable through textio/support/test_folder.h. It owns the `folder` member and that SetUp logic.

ReplacingFileTest then derives from FolderTest. Its SetUp calls FolderTest::SetUp() first, so the folder exists before `target` is built from it. It keeps only `target` and its entries() helper, which still counts directory entries in `folder`. The base must expose `folder` as protected or public, and its SetUp must be callable from derived classes. The build has to put the new support header and any source file into the test target. Behaviour should match what the tests get now: a fresh, empty per-test directory. The existing tests, such as TargetChangesOnlyAtCommit, are enough to confirm the move changes nothing.